The switch tests for the running copy carry more machinery than they need. The scripted link peer sits in its own header although probably only this file drives it, the leading byte-order-mark case runs as a separate test against that scripted peer instead of the real running copy, and the cut-short test keeps a fixture member and helper for one step. I want the mark case proved end to end: a name starting with U+FEFF reaches the running copy intact and matches no desktop. I also want the peer kept beside its only user, so these tests read in one place.

Today `ALeadingByteOrderMarkIsPartOfTheName` does two things. First it runs `--switch` with "\uFEFF2" in its own mode state and expects exit code 1 and "no desktop matches '\uFEFF2'". Then it stands up a `HeldLinkPeer` from `HeldLinkPeer.h`, sends "\uFEFFMail", answers with `LinkMessage::copy` and `LinkMessage::taken` by hand, and checks that the frame reads "tessaroom://switch/%EF%BB%BFMail". That proves the sender percent-encodes the mark. It does not prove that a real copy decodes it back and treats it as part of the name. The scripted peer checks only what the sender sends.

`EveryNameASwitchCanSendIsReadAndALinkNotUnderstood...` already has a real running copy and a switches log that shows "link: No desktop matches". That is the natural place for the mark case. I send "\uFEFF2" from `asker-state` and expect stdout "asked Tessaroom (pid %1) to open tessaroom://switch/%EF%BB%BF2\n" with the real pid. I then wait until the log holds "link: No desktop matches" exactly twice. Before this step the test has already waited for one such line, so the count of two depends on that earlier step leaving exactly one; I should confirm it does. I also check that "'Desktop 2'" never appears in the log, because a copy that dropped the mark would have switched to desktop 2. The test name already says every name a switch can send is read, so the mark belongs there. A separate test would only start another copy.

I am leaving out the old in-process half, the exit-1 "no desktop matches '\uFEFF2'" check in `mode-state`. I still need to confirm that another test covers that path, or accept that it goes uncovered. I choose the running copy over the peer because the peer cannot say what the copy does with the name. A frame check with a hand-written reply adds no coverage once the real round trip passes.

With that test gone, `SwitchCutShortTest` is probably the only user of `HeldLinkPeer`. So I move the class into this file's anonymous namespace, ahead of `SenderKind`, and drop the header include. It needs `app/LinkSocket.h` for `LinkSocket::prepareFolder`, plus `QLocalServer`, `QLocalSocket` and `QtEndian` for `qFromBigEndian`. Its behaviour stays as it is. The constructor sets the backlog and listens after preparing the folder. `fillQueue` connects a filler socket with a zero wait so the next sender blocks in connect. `accept` waits bounded for a connection. `readFrame` reads `LinkMessage::headerBytes` as a big-endian payload length, then that many payload bytes, all within one `QDeadlineTimer`. `send` writes `LinkMessage::frame` and waits up to `generous`, which it takes from `TestProcesses::generous`. No wait needs an event loop. If nothing else includes the header, it can be deleted. I have to check the build lists and other test files before deleting it.

`SwitchCutShortTest` carries an `output` member and `waitForOutput` used by the `switchingHere` step alone. I reduce the fixture to its two bases and make `output` a local in the test body, near `peer`. The `switchingHere` case gets an inline `waitUntil` lambda that appends the sender's stdout and looks for "switching to Desktop 2 'Desktop 2'\n". Any later use of `output` in the body now reads the local, so it must be declared before the switch on steps. It is, since it sits near `peer`.

The tests should pin down three things. The sender's message names the encoded link with the mark. The running copy logs a second no-match. No switch to "Desktop 2" happens. The cut-short parameters should still pass unchanged with the moved peer.